The script-parsing fuzz target builds its own copy of everything start-up creates before parsing a script: the data, window, action and trigger handlers, every factory, and the parser, all wired together by hand. That copy can drift from what the application really does, and the fuzzer would then test a setup no user ever runs. The target should build the script machinery the same way start-up does, from one shared place, so both always match. Per-script cleanup of the toolkit windows must keep working, and so must the silent error sink.

Right now Runner in this fuzz target holds a fuzz::SilentSink plus ten objects: ActionHandler, DataHandler, GraphicElementHandler, TriggerHandler, the action, condition, parameter and trigger factories, WxElementFactory and XMLScriptParser. Its constructor makes about two dozen Set* calls to link them and to point each one at the sink. LLVMFuzzerTestOneInput writes the input to a scratch file, builds a Runner, calls parser.Parse on the path and pumps events. The Runner destructor calls DestroyTopLevelWindows and checks that none are left. The problem is the duplicated wiring. Start-up probably does the same linking in its own code, and nothing keeps the two in line. If a setter is added there, or the order changes, the fuzzer quietly goes on testing something else.

The fix is to move that wiring into one object both sides build. I'll make it a ScriptRuntime under elements/windows, since it owns the wx element factory, built from an error interface pointer. Runner then keeps only the sink and a ScriptRuntime built with &sink, and the test entry calls runtime.parser.Parse. I could instead keep the setters here and add a shared helper that only takes the objects, but that still leaves the ownership and the member list in two places. Owning everything in the runtime keeps it all in one spot. Start-up has to be switched over to the same type, or else this only moves the copy. I still need to check where start-up builds these objects today.

Lifetime is the subtle part. The sink has to be declared before the runtime, because it is passed in while the runtime is built and must outlive it, and members are destroyed in reverse order. The Runner destructor body runs before any member is destroyed, so the script's windows are still torn down first, while the handlers they may reach still exist. The comment should say so. Inside ScriptRuntime, the member order needs the same care the old Runner had: the parser and factories must be destroyed before the handlers they point at.

To test it, the fuzz target should still build and run the seed corpus under Xvfb. The "every window of a script can be destroyed" check should still pass. A script that triggers errors should still go only to the silent sink. The application's own script loading should behave the same after it switches to the shared runtime.